The authorisation test has two single-line `if` statements whose bodies are gtest assertions with streamed messages. Some compilers warn about a dangling else with this pattern, and it is easy to misread. Both bodies should be braced so the build is free of warnings and the intent is plain.

In the `Authorisation` fixture's walk helper, a response with status of 400 or more is checked with an unbraced `if` whose body is an `EXPECT_TRUE` that the body has a string "detail", streaming `a->body`. In `EveryRouteAsEveryKindOfCaller`, the "sem token" walk likewise uses an unbraced `if (!r.open)` around `EXPECT_EQ(a.status, 401)`. gtest's EXPECT macros expand to their own if/else construct. Placed unbraced under an outer `if`, that can trigger compiler warnings about an ambiguous else (GCC's -Wdangling-else, for example), and it also invites a real mistake if someone later adds an `else`.

Adding braces around both bodies fixes this and leaves behaviour unchanged: the same conditions gate the same assertions with the same messages. I prefer braces to flattening the condition into the assertion because the failure messages stay exactly as they are. The rest of the file probably needs a look for the same pattern. No new test is needed, since the existing assertions are the coverage.